The add-in's connection class is tied to Qt. It shows Qt message boxes, keeps settings in a Qt-based store, has no real system registry, starts programs through QProcess, and puts the menu picture on the clipboard as a Qt image. On Windows the add-in runs as a COM server inside the VB environment, so it should use native message boxes, the run time's registry settings, the real registry, native process creation and the Win32 clipboard. The connection logic should stay the same, while the system-specific surroundings come from a per-platform layer.

Today Connect carries a private Defaults struct holding a QtMessageBox, a SettingsStore and a NoRegistry. It builds frmAddIn::Services from them, using a QProcess::startDetached lambda as the program starter and AddInLibrary::folder() for the tips folder. Two more Qt paths are mixed into the logic. Show marks the new window's QWidget with WA_QuitOnClose false. pasteMenuPicture loads "MENUBMP" through AddInLibrary, sets it as a QImage on the QGuiApplication clipboard, calls PasteFace and then restores a ClipboardSnapshot. The settings key also uses SettingsStore::kApplication, which ties the class to that store.

None of this fits a COM server on Windows. The Qt pieces need a QGuiApplication, the registry is a stub, and the picture resource is looked up in Qt's terms. Every point where Connect touches the system should go behind one interface, ConnectSystem. It supplies services(), pasteFace(control) and adopt(form), and a ConnectSystem::make() factory picks the platform at link time. Then Connect's own behaviour, including its menus, its error handling and the "exactly 1" display-on-connect rule, stays the same on every platform.

Another option is to keep Defaults and conditionally compile its members, but that spreads #ifdefs through Connect and leaves the clipboard and window code inline. A link-time factory keeps connect.cpp free of platform headers: in place of the Qt headers it includes connectsystem.h, messagebox.h and settingsservice.h.

There are some edge cases. The constructor that takes caller-supplied Services still has to own a system, because pasting the face and adopting the window come from it. I'll create one there as well and document that. m_system must be declared before m_services, since the default constructor initialises m_services from m_system->services(), and the header puts it first. The Win32 pasteFace has to handle a missing resource with error 326. It also has to handle a clipboard that won't open: it deletes the bitmap and returns error 521. On success the clipboard owns the bitmap. Adopt is a no-op on Windows because the environment owns the window. startProgram quotes the whole command line so a path with blanks stays one program.

The application key moves from SettingsStore::kApplication to VersionRecord::kProductName. I need to check that the two name the same thing, or existing users' DisplayOnConnect settings will be lost. AddInRecord::load depended on AddInLibrary, so it goes away and callers use parse on bytes obtained elsewhere. Any remaining callers of load still need a look. The header replaces Defaults with a forward-declared ConnectSystem and the m_system member.

Tests should pin down a few things. The COM server should register through regsvr32 and write the expected CLSID values under the classes root. It should be creatable and drivable through IDispatch. DisplayOnConnect should round-trip through the registry-backed settings under the product name. A fake ConnectSystem should show that Show calls adopt and that a failing pasteFace is reported the way it was before.